Our CLAP test host cannot exercise the plug-in's editor. It offers no way for a plug-in to register file descriptors with the host and no host side of the gui extension. Our plug-in only offers an editor when the host runs such a loop, so the editor path cannot be tested at all, and nothing ever calls the plug-in back on its descriptors. The test host should optionally offer both, record what the plug-in registers and asks for, and pump those descriptors for a given time. It should also flag any of these calls made off the main thread.

Today the test host answers get_extension with its thread check, log and preset-load records, and with nullptr for everything else. When the wrapper's init asks for posix-fd-support it gets nothing, so it never attaches its HostEventLoop. offersEditor then stays false, and no test can reach createEditor or anything behind it. The wrapper attaches the loop only when register_fd, modify_fd and unregister_fd are all non-null, so the host has to fill in all three. It also has to look up hostGui, which means offering the host gui record as well.

I make both opt-in behind an offersFdSupport flag, so existing tests keep seeing a host with neither extension and their behaviour doesn't shift under them. I tie gui to the same flag because the plug-in only offers an editor when there is a loop, and a gui host without one would never be used. The gui record's request_resize records each requested width and height in resizeRequests and returns acceptResize, so a test can choose the host's answer. resize_hints_changed and closed do nothing. request_show and request_hide return false.

The fd callbacks are bookkeeping over a map from descriptor to flags. register_fd fails on a duplicate (emplace's second). modify_fd fails on an unknown descriptor. unregister_fd reports whether it erased one. Each call bumps fdChanges so a test can see churn. The spec says these calls belong on the main thread. Rather than asserting inside a C callback, an onMainThread helper compares the calling thread with mainThread and counts mismatches in callsOffMainThread, which a test checks is zero. mainThread probably needs to be the thread that builds the host; I still need to settle that in the header. request_resize goes through the same check, even though the header comment says "any thread". Counting it is a deliberate strictness I should note.

Then there is serve(plugin, duration), a poll loop that runs until the time is spent. The benchmark's PollingHost only does one 1 ms round with POLLIN for every descriptor. The test host should instead honour the registered flags, mapping READ to POLLIN and WRITE to POLLOUT. It should report back READ, WRITE, and ERROR for POLLERR or POLLHUP. It rebuilds the pollfd list each pass because callbacks may change the set. Before calling on_fd it checks the descriptor is still registered, since an earlier callback in the same round may have dropped it. If the plug-in has no fd-support extension, or nothing is registered, it sleeps out the remaining time and returns, so the duration still holds. The timeout is clamped at zero, so the last pass polls without waiting and then returns.

Outside this file, the header needs the new members (fds, fdChanges, callsOffMainThread, mainThread, resizeRequests, acceptResize, offersFdSupport), the fdSupport and gui records, and the serve declaration. It probably also needs the chrono, thread, map and vector includes. This file needs poll.h.

Tests should pin down several things. With the flag off, the plug-in offers no gui. With it on, init registers at least one descriptor and serve drives on_fd. callsOffMainThread stays zero throughout. A descriptor unregistered mid-round gets no callback. After destroy, fds is probably empty again. A resize request is recorded, and the plug-in sees whatever acceptResize is set to.